The per-file memory figure printed by the SafeFiles records child mode undercounts. It reads only malloc's in-use arena bytes, so allocations that malloc maps on their own are missing from the total. The measurement should count all bytes malloc hands out, so the reported per-file cost is accurate.

Right now recordsMain takes mallinfo2().uordblks before and after it fills SafeFiles. It subtracts the path bytes and divides by n to get a per-file figure. uordblks only covers blocks in use inside the arenas. Anything above the mmap threshold is mapped separately and shows up in hblkhd. The SafeFiles containers produce exactly those requests: the large hash tables and the record chunks. So the growth we care about most is largely absent from the delta, and the per-file number comes out too low.

I'll add a small helper that returns uordblks + hblkhd and call it at both sample points. That keeps the two reads consistent and documents why both fields count. Freed arena space sitting in fordblks isn't in-use memory, so I leave it out. A test should check that the per-file figure for a large n is at least the size of a record, rather than near zero.